The JACK capture tests fail now and then on a busy JACK server. The server sometimes refuses the framework's client when the adapter first opens its output, so openOutput reports failure and the test stops at once. In practice this is not a failure: the adapter opens its stored choice again at a tick a second later, just as the program does at its start. The tests should accept that later reopening and only fail when no device ever appears.

Two places open an output and assert on the result straight away. One is openSystemAndListen, which opens jackSystem. The other is the pair test, which opens the capture client's own ports with the chosen pair. Both take the result of adapter->openOutput (settings, true) and call ASSERT_TRUE (opened.ok). The adapter already handles a refused client by trying its stored choice again at a later tick, so that first failed result is not the final outcome. These tests ignore the retry and report a flaky failure.

I'll add one helper, openOutputOrReopened, that opens the settings and passes if the open succeeded or if tickUntil sees adapter->hasDevice() become true. The failure message still carries opened.message, so a real refusal is still explained. I prefer this to looping on openOutput in the test. A loop would not exercise the adapter's own reopen path, and it would open the device twice if the adapter's retry also fired. Since the helper asserts, each caller wraps it in ASSERT_NO_FATAL_FAILURE so the test stops there instead of going on with no device.

One edge case: with the pair test, the capture client must already be open and started before the output is opened, because the adapter connects to its name. That order stays the same. The check only works if tickUntil waits long enough to cover the reopen a second later, which I should confirm. A test should still fail when the server never accepts the client.